The benchmark's run command times opening the first-start test, the open-bill list, booking, editing, deleting and the first print. It stops before the two steps that end every bill: settling it in cash and printing its final receipt. Those are the steps a cashier waits on at the counter, so we have no figure for them against the engine's limits. Please add timings for a cash settlement of a freshly first-printed bill and for laying out and sending its final receipt. Each should be reported beside a suitable reference figure, as the other lines are. No real printer may be needed.

Right now `run` opens the live database from the folder. It measures a durable insert, the first-start test against hand-written SQL, and the open-bill list, then opens a quick bill and times `BookItem`, `EditBill`, `DeleteItemFromBill` and the first print. Each time comes from `MedianMs` and is reported through `line` against a reference figure. The first-print timing uses a setup step, `PrintReset`, so every repetition starts from the same state. Settlement and the final receipt are never exercised, so nothing tells me whether they fit the same limits.

Settlement is destructive, which makes it different from the earlier steps. Once a bill is settled in cash it cannot be settled again. A reset like `PrintReset` doesn't fit, so the setup step of `MedianMs` has to build a fresh bill for every repetition. It creates a quick bill on a different table ("78", so it doesn't disturb bill "77"), books three items from the same `items` list with the shared `next` counter, opens and commits the first print, and keeps the resulting `netPayment` as the amount due. The timed body then only builds a `SettlementRequest` with that bill number, the amount due, and cash equal to `due.toPlainString(2)`, and calls `SettleBill`. Any outcome other than `Done` throws, as the other steps do. It is reported against the durable insert, because settlement is essentially a committed write. Like the first print, it runs `std::max(3, f.repetitions / 5)` times, since each setup is costly.

The receipt needs a printer. I don't want the bench depending on a real queue, so I'll add a `DiscardingPrintSink` next to `QuietPrompter`. It says every printer exists, names "Bench" as the default and only printer, and accepts every job with a successful `PrintJobResult`. That way the receipt is fully laid out and handed to the sink, and only the physical printing is skipped. `PrintServices` bundles the database, state, clock, prompter and sink. `PrintReceipt` is called on the last settled bill with `ReceiptStage::Direct`, and anything but `PrintOutcome::Printed` throws.

For the receipt's reference figure I'll write the join it probably performs by hand. That query selects from BillA, BillB and Utility for the bill number, excludes void lines using `SqlName("Void")` the way "Table" is quoted, and orders by BillNoItem. The report label includes `ReadUtility(*db).paperSize`, so readers know which layout was timed. Printing the receipt repeatedly against one settled bill is fine, because the direct stage should not alter it, but that is worth confirming. One edge case: `toSettle` only holds a value after the settlement loop has run at least once. The max-of-three repetition count guarantees that.

New includes are needed for the print sink, print services, receipt printing and settlement headers. I'm also putting the include block in alphabetical order. The long lines throughout the file get rewrapped to the formatter's width, including the `MedianMs` calls with lambdas, the usage text, and the memory line. The way the file behaves otherwise stays as it is.

To check it, the smoke mode is what CI runs. It should now go through both new lines without throwing, which confirms that a freshly first-printed three-line bill settles in cash exactly at its net payment and that the receipt reports Printed through the discarding sink. If settlement rejected exact cash, or the receipt path needed a printer the sink doesn't claim, smoke would fail loudly.